When a report leaves a row out of its totals, the note under the last totals always says the row holds amounts stored beyond the range that the program cannot read. That is often untrue. The amount may have been computed by the report's query, with nothing wrong in the file. The value may also be a text that is no amount at all. Users are then sent looking for corrupt data that does not exist. Each left-out row should be named for what it actually held. Separately, writing a long report gives no sign of how far it has got, and callers need a way to show that.

Today `SetDataSource` collects every row that has a value it could not turn into a printable amount into one list. The composer then prints that list under `UnreadableNote`. The only distinction kept is whether the row touched a summed column, which decides whether it is left out of the summaries. So a query expression that overflows the money range, an infinite result, and a text column used as an amount are all reported as unreadable stored data.

I will sort each bad value into one of three kinds. A value is stored when its field info has a non-empty `sourceTable`; otherwise the query computed it. A failed amount whose column type is Text or Memo is no amount. A number column holding something unreadable is either stored or computed. A row can have several bad cells but should be named only once. I give the kinds an order and keep the worst per row with `std::max`: Computed below NoAmount below Stored, so a genuinely unreadable stored amount always wins. A row with no recorded kind falls into the computed list. This puts each row under exactly one note, and the test should check for that.

The header needs the enum, two more name lists with their row-index vectors, and two note functions beside `UnreadableNote` with matching wording. `clear()` must reset the new members. The composer places the notes after the report footers: unreadable first, then no-amount, then computed, and the beyond-range note still after them. How rows are left out of the summaries does not change; only the naming does.

The test should build the same report several ways, with the third row's amount stored beyond the range, computed beyond it, computed as infinity, computed as text, and taken from a text column. Each case should show the right note, exactly one "Sumy nie obejmują", and a report total that adds only the other rows where they are real amounts. I am also adding a `LayoutProgress` callback. The composer calls it after each record with how many are done out of all. Since `DisplayProgressDialog` never shows a window, it is left to the caller to present the progress. An empty function means nothing is told.